In the sweep, the rule for which shop files belong to a caller (carts, card-attempt files and caller locks) is written inline in the scanning loop. It should be stated once, in one place, so it reads clearly and can be reused elsewhere, while sweep keeps removing the same files.

Today the `Sweeper` loop parses each file name with `ParseShopFileName` and checks it against three kinds: `kCart`, `kCardAttempts` and `kCallerLock`. On a match it adds `parsed.stem` to `callers`. Each caller is later handled under `LockFileName(stem)` by `SweepCaller`. I want that three-kind test to live in a small helper in the anonymous namespace, `CallerOf(name)`. It returns the caller's stem for those kinds and an empty string for any other name. The loop then inserts the stem only when it is non-empty. I could have kept a helper that takes the already parsed `ShopFileName`. Taking the raw name makes the helper usable anywhere a bare file name turns up, at the cost of parsing the name a second time. That cost is cheap next to the file-system work.

One edge changes quietly. If the parser can ever give an empty stem for one of those kinds, the old loop would sweep a caller named "". The new one skips it. I need to look at `ParseShopFileName` to confirm that an empty stem cannot happen, or that skipping it is right. A test should pin down that a cart, a card-attempt file and a lock file each give their stem. It should also check that an order or temporary file gives an empty string, and that a sweep over a mixed folder still visits each caller once.